The real-Windows TLS test for the system HTTP library only covers client certificates read from a file (PKCS#12 and PEM). Selecting a client certificate from the current user's certificate store has no test: neither by a full store path such as CURRENT_USER\MY\client nor by a bare subject name such as "client". That lookup path is the one users on managed machines are most likely to rely on, so a regression there would go unnoticed. The test should also exercise store-based selection against the loopback server, and it must leave the user's store and key containers as it found them.

Today the real-Windows test starts a loopback HTTPS server that demands a client certificate and trusts the generated CA through TScopedTrustedCa. It then loops over two locations, certs.ClientP12 and certs.ClientPem, building a fresh lib from CreateSystemHttpLib and calling SSLConfigure on each. Nothing in it puts a certificate into the user's MY store, so store locations can't be tried. The certificate has to be present in CURRENT_USER\MY for the duration of the test and gone afterwards.

I'll add a small RAII helper in the test file, TScopedUserCertificate. It reads the generated PKCS#12 (no pass phrase) and imports it with PFXImportCertStore and CRYPT_USER_KEYSET. It opens CURRENT_USER\MY and adds the one imported certificate that carries CERT_KEY_PROV_INFO_PROP_ID, meaning the one with a key. The CA certificate in the bundle is skipped because only the leaf has key info. CERT_STORE_ADD_NEW makes it fail loudly if a stale copy is already there. I don't want to silently reuse an old certificate. The test then extends the location list with "CURRENT_USER\\MY\\client" and plain "client", relying on the library's subject lookup.

Cleanup is the delicate part. Deleting the certificate from MY leaves the key container that the PFX import created behind, and repeated runs would pile up orphaned keys. The production code already has DeleteImportedKey, which handles both CNG and CryptoAPI containers as the import chose. It sits in an anonymous namespace, though, and takes a PCCERT_CONTEXT. Rather than duplicate that logic in the test, I'll move it out of the anonymous namespace into server and declare it in the client-certificate header. Its parameter becomes a const void* so the header needn't pull in wincrypt.h, and the definition casts back. The destructor calls it on the added context before CertDeleteCertificateFromStore. CertDeleteCertificateFromStore frees the context, so the order matters. Then it closes both stores.

Edge cases come next. If the import or the store open fails, the constructor records a non-fatal failure and returns. FAdded stays null and the destructor only closes whichever store opened. The enumeration loop must run through to the end rather than break, so CertEnumCertificatesInStore releases each context it hands out. The `!FAdded` guard keeps it to one addition. Copy and assignment are deleted, since the handles are owned. The helper needs windows.h and wincrypt.h in the test file.

Wine stays excluded. Its Schannel already rules out the file cases, and its PKCS#12 import reportedly doesn't take EC keys. So the test keeps its WinHttpApiRealWindowsTest suite. I'll rename it to TlsWithAClientCertificateFromAFileOrTheStore and update the comment to say why.

The test should pin down four things. Each of the four locations yields a successful TLS exchange with the server that requires a client certificate. The full-path form and the bare-subject form resolve to the same store entry. After the test, neither the certificate nor its key container remains for the user. It's worth checking that the bare "client" form actually defaults to CURRENT_USER\MY in the lookup code. I'm assuming it does, and it still needs a look.